Privacy's Clear and the Uninstaller's Uninstall of a Flatpak app both delete things for good, but neither asks first. Only emptying the Trash goes through the "are you sure" question today. Clearing browser trails, or having Flatpak remove an app that can't be put back from the Trash, should ask the same kind of question first. The question should name what goes and where it goes, and keep Cancel focused. It should also follow the same "ask before deleting for good" setting. Nothing should be removed before the answer, and nothing on Cancel.

Today the gate knows one kind of request. A Request is built as an aggregate of from, trash, movedByClean and emptied. title() and confirmTitle() are static and forward to TrashQuestion. message() reads the monitor's item count and bytes and builds the Trash message. confirm() starts emptying if the Trash can still be emptied. recheck() drops the question when the Trash became unreadable or empty. Everything assumes a TrashMonitor sits behind the question, so there is no room for a Privacy clear or a Flatpak uninstall to ask.

I want those two controls to pass the gate's rule too: ask unless confirmDelete is stored as false, one question at a time, and shown next to the control that asked. They bring their own wording. So I add an ask() entry point. It takes the control, a ForGoodQuestion (title, message, confirm title), the asking QObject, and the removal to run. With the questions off it clears any open request and runs the removal at once. Otherwise it stores a Request and opens the question. Two new Control values are needed, PrivacyClear and FlatpakUninstall.

I considered a second gate or a second request type. I prefer one Request that carries both shapes, marked by an emptiesTrash flag. That keeps "one question at a time, a new one replaces the old" in a single place, setRequest. Because the Request now has optional parts, I fill it field by field instead of with the aggregate. For a Trash request, a private question() builds the wording from TrashQuestion::question with the live count and bytes. For any other request it returns the stored question. title, message and confirmTitle all read from it, so title and confirmTitle become instance methods. In the header, title and confirmTitle must change from CONSTANT to NOTIFY changed. cancelTitle stays the same everywhere.

The edge cases are mostly about lifetime. If the asker (a pane) is destroyed while its question is open, nobody can act on the answer, so setRequest also watches the asker's destroyed signal and withdraws the question. confirm() checks that the asker is still alive before it calls removal. A request can be stored that way because asker is presumably held as a QPointer, which the header already includes, though that needs a check. A withdraw(asker) lets a pane take back its own question, for instance when its state changes, without touching someone else's. recheck() must only drop Trash requests, since a Privacy question has no Trash to be empty. ask() refuses None, a null asker, or an empty removal.

Elsewhere, the header comment needs to describe the broader role and name ForGoodDialog instead of EmptyTrashDialog. TrashQuestion gets a question() helper that bundles its three strings. The Privacy view and the Uninstaller pane must route through ask(). The pane needs a flatpakQuestion(app, leftovers) builder whose message names the installation when it isn't the user's, and says whether the ticked leftovers go to the Trash. The QML dialog probably needs to bind to the now-changing title and confirm text.

Tests should pin several things. A Flatpak uninstall opens the question as FlatpakUninstall and isn't uninstalling until confirm(). An AppImage uninstall asks nothing. flatpakQuestion's title, message and "Uninstall" confirm text are exact for zero, one and several leftovers and for a system installation. Privacy's question names each kind with its browsers and the size where one is known, and says the trails don't go to the Trash. The pane's find helper has to reach items inside the popup.